A picture's last pass to bytes can only skip the clamping of its values, on lanes whose stores saturate, if it knows its lines are narrow in every value it reads: the approximations and also the details. The bound of the last step's vertical results currently covers only the approximation half. That leaves narrowness, and the samples' 2^16 limit, unproven for the details. The bound needs to cover both halves.

ByteLineBound builds its bound level by level from the band factors. Each coefficient is at most HwlMaxCoefficient times its factor. At every level above n == 0 it takes the vertical pass of the approximations with one band (left) and of two bands (right), then the horizontal pass of the two. At n == 0 it returns left alone, which bounds only the approximation values of the last step's lines. The narrow flag in HwlByteLine now promises that approximations and details both lie within HwlByteWide, so the samples stay within 2^16 and a saturating store can stand in for the clamp. A bound that ignores the right half could call a line narrow while its details exceed HwlByteWide.

The fix is to compute right before the n == 0 check and return the larger of left and right, keeping the horizontal step for the other levels unchanged. The infinite bound when coefficients are null stays as it is. A picture's bound should still be near 1000, since HwlPassBound of two bands at level 0 is of the same order. The caller that compares this bound to HwlByteWide to set narrow probably needs a look. A test should pin down that lines judged narrow have every value, details included, within HwlByteWide, and that enough lines take that path.